The print command only offers printing. Users also need the "Aperçu" button, which lets them choose addresses the same way as Imprimer and then preview the pages that printing those addresses would produce. They also need the "Réglage de l'imprimante" button, which sets a per-printer shift so the envelope text lands in the right place. The print run should apply those shifts. While a preview is being painted, that should count as a run in progress, just as printing does.

Today CommandeImpression owns the settings probe results and an Imprime built from the printer, the dialogs and m_reglages. Imprimer asks for a selection through m_choix if it is set, and otherwise through form3().choisit, then runs the print. The preview needs exactly the same choice. So I am moving that choice into a private choisitAdresses and using it in both places. Apercu does nothing when the user cancels, just as Imprimer returns early.

The printer shifts live for the whole program, so the command owns a DecalagesImprimantes. Imprime gets a const pointer to it, and so does the new ApercuImpression, so preview and print place text identically. AlignementImprimante gets a mutable reference because it edits the shifts. Member order matters: m_decalages has to be declared before m_imprime, m_apercu and m_alignement, so it exists when they are built. ImpressionEnCours now also returns true while the preview is painting, so Quitter and the other guards treat it as a run. Imprime's constructor and the test Dialogs also need to change to support the preview, the shift dialog and progress. Tests should check that a cancelled choice shows no preview, and that the shift entered is the one the print uses.